The property editor checks name uniqueness and fills the data-source dialog only when the item's owner is the design window itself. It does so by casting the owner to that window type. That ties property editing to one concrete window class. Property editing should instead reach the template being designed through the owner abstraction. It should still behave correctly off the design canvas, such as on the fill-in canvas.

Right now CheckName and the data-source Edit both dynamic_cast Item->Owner to TKxWnd. They then ask that window for NameInUse or DataSources. The window is starting to delegate its template work to a design document: TopmostAt, Holds, ItemList and item creation now go through doc_. So the property model should reach that document rather than the window. I'd rather not keep the cast and add forwarders on TKxWnd. That would keep the coupling to the concrete class. Instead, IKxItemOwner gets a virtual DesignDoc() that defaults to nullptr, and the design window presumably overrides it to return its document. That override still needs checking. The property model wraps the lookup in a small DesignDoc() helper that also tolerates a null Owner.

The edge cases stay as before. With no document, as on the fill-in canvas or with no owner, CheckName rejects only empty names. The association dialog opens without a DataSources list. TKxDesignDoc must provide NameInUse(name, item) and DataSources() with the same meaning. Tests should cover three things: a duplicate name is refused on the design canvas, the item's own name is accepted, and a unique name passes when there is no document.